Several built-in function files each carry their own private copy of the same "is any argument null" loop. They also spell a typed null answer the long way, with Value::null_of(...). The rowframe functions are one example: scrolltorow, setredraw, find_text, replacetext and selecttext. The list view helpers are another. The copies can drift apart, and the verbose null construction clutters every early-return guard. I want one shared way to ask a script call whether any argument is null, and a short way to produce a typed null. Observable behaviour must stay exactly the same.

In this file an anonymous-namespace helper `any_null(Script&)` walks arguments 1 through `argc()` and reports whether any of them `is_null()`. The list view file has an identical copy, and other files probably have more. The guards then answer either `Integer(-1)` (scrolltorow, setredraw) or a typed null built with `Value::null_of(kTypeInteger)` or `Value::null_of(kTypeLong)`. The loop only needs the call's own arguments, so it belongs on `Script` as `any_null()`. I'll keep the same 1-based bounds so nothing shifts. Typed nulls get a `Null(type)` constructor that sits alongside `Integer`, `Long` and `String`. That makes `return s.answer(Null(kTypeLong))` read like the other answers.

I considered a free function in a shared header instead of a member. A member is the more natural fit because every use already has the `Script` in hand. It also avoids another small utility header. I also thought about folding the answer into the check, something like a `null_guard` that answers by itself. But the return values differ here: -1 for scrolltorow and setredraw, a null integer for find_text and replacetext, a null long for selecttext. So the check stays separate from the answer. The list view's existing `null_guard` can simply call the member.

The other call sites move over in the same sweep. That covers the list view getters, object_triggerevent, object_typeof, getparent and the text-size helper. Some of these build nulls from non-primitive types, such as `enum_object()` or a class `type_word()`. So `Null` must accept whatever `null_of` accepted. I'll keep `null_of` if other code still uses it. Tests should pin down that each guarded function answers as before when any argument is null: scrolltorow and setredraw give -1, and the others give a null of the correct type, not an untyped null. They should also cover calls with zero arguments.